The variable dump labels frame-relative locations "SP+n", but the offset is measured from the frame's CFA, so the label misleads. Variables that are compile-time constants, or that live at a computed DWARF location, appear only as "---". The dump should label CFA offsets correctly and show constants and computed locations.

Today format_location prints VAR_LOC_FBREG as "SP%+d". The header comment now says the offset is from the frame's CFA, the SP before the call pushed anything, which is not the current SP. The reader also gains two kinds, VAR_LOC_CONST (carrying const_value) and VAR_LOC_EXPR (carrying expr and expr_len). Both currently hit the default branch and print "---", so the dump looks as if they had no location at all.

I'm relabelling FBREG as "CFA%+d" and adding two cases. CONST prints "=0x" and the value, cast to unsigned long long so %llX is portable. EXPR prints only the expression's byte count. Decoding the bytes here would copy what dwarf_expr_eval does, and the value depends on the innermost frame's registers anyway. The default branch stays for VAR_LOC_NONE. A dump test should pin a constant's hex form and the CFA label, and would probably need updating wherever existing output says "SP".